The printer list in our print dialog shows only bare queue names. Someone choosing a printer cannot see what the owner wrote about a queue, or whether it is idle, busy, paused or refusing jobs. We want each entry to show that, in Japanese, on both CUPS and Windows.

This header declares printOnQueue and printSystemUnreachable, but nothing that describes a single queue. So the dialog can only list names. I am declaring one platform-neutral query that returns two user-facing strings: the owner's description and a readable state. Each backend fills it from its own source. CUPS provides printer-info, printer-state 3, 4 or 5, and printer-is-accepting-jobs. Windows provides PRINTER_INFO_2 with pComment, its Status bits and cJobs. Returning words rather than raw codes keeps the dialog free of platform details. Either field is empty when the service does not say, and an unknown queue gives an empty result. The dialog then falls back to the plain name.

The states can combine, for example paused and also not accepting jobs, so each backend joins them with "、". In the dialog, a description equal to the name should be left out. Tests against a private CUPS should pin the description and the state text after cupsdisable and after cupsreject.